Loading number tables for several views at once spawns a reader thread per view, and with long runs this is no faster and can be slower, because the threads wait on each other's page faults in the same mapped file. Make the multi-view load at least as fast as loading the views one at a time.

Today CStat::LoadNumTables(std::span<const NumTableNeed>) first merges needs that hit the same view, keeping the smallest From. If fewer than two views are missing, or hardware_concurrency reports under two, it calls View->NumTable(From) for each in turn. Otherwise it starts one std::jthread per missing view and lets the jthread destructors join them. The problem is how NumTable gets its data: a long run is read through a mapping of the file. Threads of one process that fault in pages of that mapping contend with each other, so they gain nothing and may lose time to the contention and thread setup.

I see no point in tuning the thread count or the threshold. That contention would remain, so I drop the threaded branch entirely. Every missing view then loads sequentially, which makes the special case for small inputs or one core unnecessary. The <thread> include goes as well. I leave a short comment explaining why the loads are sequential so nobody puts the threads back. The merge of duplicate needs stays as it is. A test should check that each distinct view is loaded exactly once from its minimal From, and that the tables match what separate single-view loads produce.